Pressing Ctrl-C while the command-line client waits on `run NAME --wait` should stop only the client's wait. The job must keep running on the server. The client should exit with code 130 and tell the user on stderr that the run goes on on the server. Separately, a client that ends before it ever connects, such as when the password file is missing, should exit at once rather than hang until its time-out.

Today `TCtlSession::Finish` closes the connection and then waits until `CloseReason()` has a value, up to `TimeoutMs()`. When the session ends before any connection attempt, no close reason is ever recorded, so it sits out the whole time-out. I want to wait on `State() == TConnectionState::Disconnected` instead, because that state holds both after a real close and when nothing was ever attempted. I could instead track whether an attempt was made and skip the wait, but the state check covers both cases in one condition. It also keeps the path that ends a session uniform, which the interrupt handling can then share. The interrupt handling itself needs a look. It must end the wait, print the stderr note and return 130, and it must not send a stop for the job.

The new test blocks a job with `WriteBlockedJob("Slow")` and starts `run Slow --wait`. Once the output shows "Wait for pre-sync process to end", it sends SIGINT. It expects exit code 130 and the message on stderr. It then proves the run is still alive: a later `stop Slow --wait` should exit 2 and report "\Slow: Canceled". The missing-password-file case in the password test should pass `--timeout 3600`, so a regression to waiting out the time-out would make that test hang visibly.